The mod and map searches still go through the command interpreter. The program writes a batch file that runs `dir /b`, redirects the output to a log in the temp folder, waits for the log to appear and then parses it. That is slow, depends on the temp folder, has to cope with stale or late logs, and breaks on folder names with a comma. The searches should read the game and maps folders directly and give exactly what `dir /b` gives: the same entries, including hidden folders but not hidden files, short-name matches, and the file system's order. The test double has to model this.

Today the fake platform treats `dir` as one of the commands inside `interpret`. When a batch line's first word is `dir`, it calls `dirListing`, which takes the folder and pattern from the argument or, with `/ad`, takes every sub-folder. It keeps only regular files for a pattern, sorts the names by their lower-cased form and joins them with CR LF into the redirected output. `matchesPattern` only checks that the name ends with the pattern's tail, or, for a pattern without a leading star, that it equals the name. Nothing in the fake knows about hidden entries or short names.

The program is going to ask the platform for a folder listing directly instead of scripting `dir`, so the fake has to answer that call. I am adding a `listFolder` override that takes a Windows path ending either in a backslash or in a name pattern, plus an `Entries` selector. Once nothing emits `dir` lines any more, the interpreter emulation is dead weight. `interpret` then only redirects, with empty output, and records or runs programs, with ripent's export kept as before. I also skip empty command lines so that indexing `parts[0]` is safe.

I am not reusing `dirListing`, because its rules are wrong for what the platform comment promises. `Entries::Folders` mirrors `dir /ad`, where /a replaces the default selection, so hidden folders are listed. `Entries::Shown` mirrors plain `dir`, which drops hidden and system entries. That needs the new `hide` registry, since the host file system has no such attribute to read. For a pattern, `dir` also matches against the generated 8.3 name, so "x.bspx" turns up under "*.bsp". `shortExtension` models that by taking the first three characters of an extension longer than three. The ordering changes too. NTFS compares names upper-cased, so "aZ" comes before "a_b" ('Z' sorts below '_'), while the old lower-case sort put them the other way round. `fileSystemOrder` compares bytes after `toupper`. For non-ASCII UTF-8 names this probably stays just a stable byte order, which is enough for the tests.

There are a few edge cases. A path ending in a backslash gets the pattern "*", which matches everything. `matchesPattern` now assumes the pattern is "*" or "*.ext" and cuts off the first two characters, which is all the program uses. A missing folder, such as a mod without a maps folder, ends the `directory_iterator` with an error code, and the result is an empty, successful listing. A folder set in `unlistableFolder` fails with "Access is denied." so the error path can be tested. The `Shown` branch no longer requires regular files, because `dir` lists matching folders as well. A name like ".bsp" matches the tail, and whether it survives is up to the program.

Outside this file, the fake's header has to declare `hide`, `unlistableFolder`, `listings` and the override, drop `dirListing`, and update its opening comment so it no longer claims to run `dir`. The platform interface gains `Entries` and `FolderListing`, and the real implementation and the search code need to move to it. Those I still have to look at.

The tests should pin down the following. Mods are the listed folders that hold a liblist file, hidden ones included, in upper-case order and without any re-sorting by the program. Maps are the non-hidden `.bsp` matches, including one that matches only by short name. One listing call is made per search, and no batch file, log, started command or wait is involved. A folder that cannot be listed is reported once and tried again on the next change.